The tray icon's interface still carries an Italian, shouty name for removing the icon, and its comments point at old names (langINIT, chkAUTO) that the rest of the code base is dropping. That makes the header hard to read and search. It should use a clear English name and comments that match current identifiers.

The tray icon header declares distruggiICONA() as the call that takes the icon down, which setTrayIcon puts back up. Its comments also still refer to langINIT for the language menu and to chkAUTO for the auto tick. The app is moving to English names across the board: icnTRAY becomes SettingsWindow, langINIT becomes buildLanguageMenu, langLEGGI becomes applyLanguageFile. Comments that name functions which no longer exist send readers to nothing. So I rename the method to removeIcon and point the comments at buildLanguageMenu and m_autoCheck. I'm doing a plain rename rather than adding a forwarding alias, because the old name is worth nothing to keep.

Every caller has to follow. That means TrayIcon's definition, the ParvelaApp destructor, and the two tray tests that take the icon down and put it back up. The behaviour stays exactly as it is, so the existing tests, which check isShown and geometry after removal and re-showing, are enough once they call the new name.